When a serial line is held by another program, lost mid-session, or takes only part of a sent message, the user today sees "Resource temporarily unavailable", an empty read, or the message displayed as if all of it went out. The app should instead say the line is busy, say it was lost or restored, mark a disconnected port in its caption, and report how many bytes of a message did not go out.

The serial line work reports failures the user cannot make sense of. When flock fails with EWOULDBLOCK, that error is passed up unchanged, and it reads as "Resource temporarily unavailable". A hangup reads as no data, and it is not remembered as a loss. A write that stalls is cut off after a fixed wait, and the bytes that were dropped are never counted. I want the engine to map a held line to EBUSY, record a loss, and count how many bytes were not written. The strings that explain these cases belong in the string table beside the existing IDs. I'm placing them at 61290 through 61294, well below the framework range that starts at 61696, so they cannot collide with it.

The notice for an incomplete send takes a %1 placeholder for the byte count. The formatter replaces that placeholder, and if the loaded text has no %1 it still shows the text. The caption suffix for a disconnected port is meant to be appended after the port's caption, so its wording has to read well in that position. The resource file needs matching entries for all of these IDs, and that still needs a check. The tests should pin three things. A held line reports EBUSY. A partial write shows the bytes that did go out together with the unwritten count, and those two add up to the message length. A stop still ends the port when the line takes nothing.